The pump's task slot numbers are declared inside the connection header, so any module that wants to register a pump task, such as the word timeout or the result picture timeout, has to depend on the connection. The slots should live on their own, beside the pump, with the same numbering.

Right now the connection header defines a Task namespace holding the slot indices Send 0, Receive 1, ConnectWait 2, ChatBlink 3, ConnectionWatch 5, PlayCountdown 6, BidCountdown 7 and WordTimeout 9. State code indexes TaskOn and TaskTicks with them. Display and settlement code is moving to register its own tasks through Pump::AddTask, with Task::WordTimeout, Task::ResultPicture and TaskPeriod values. Some of those files are dropping the connection include in favour of the pump header. Keeping the slots in the connection header would tie every task owner to the connection for a handful of integers.

I move the namespace into a small pump-tasks header and have the connection header include it. Existing users of Task:: through the connection therefore keep compiling without edits, which I prefer to touching every include site at once. The numbers must stay exactly as they are, gaps included, because the tick and on-flag arrays are indexed by them. Any new slot, such as ResultPicture, must not collide with an existing one and must fit the arrays. A test should pin the existing values, check that all slots are distinct, and check that each one is within the bounds of TaskTicks.